A crash or power cut in the middle of restoring a backup into a work folder can leave that folder half-restored. Today the batch commands read such a folder as if it were whole, so the declaration tables they see may mix old and new data. Before any command reads the folder, the interrupted restore should be finished. If it cannot be finished, the command should refuse to run and give a clear reason.

Today work_folder_ready checks only that db.folders.LOCARQ exists and that IMP0916.DBF is in it, then lets the command go on. Nothing looks for a restore that a crash cut short, so a half-replaced set of tables is read as valid. The check belongs right after the existence test and before the IMP0916.DBF test. A restore that is finished here might be exactly what brings that file back, and every batch command already passes through this gate. The interactive start-up needs the same check, using the same backup::finish_interrupted_restore so both paths behave alike.

There are three outcomes. On Busy, other terminals still hold the tables open, so I refuse with a Portuguese message saying the restore waits for them to close. On Failed, I report the `why` text, converted from cp850 to UTF-8 like the other messages. Any other result continues as before. Tests should cover each outcome: a folder with no pending restore runs unchanged, a Busy folder stops the command, and a Failed restore prints its reason and returns false.